The GUI test suite fails now and then on slower or busier machines. No behaviour is actually broken. Waits that pump the message loop give up after fixed limits of 2 to 5 seconds. Examples are the wait for the mode field to read Idle or Direct, the wait for a scripted dialog's steps to finish, the wait for the window width to collapse or expand, and the wait for the Run/Stop caption to change. I want these waits to tolerate slow hosts so the suite stops failing for no real reason, while still catching a dialog or state change that never arrives.

Today most waits in this test file go through pumpUntil with a hard-coded limit. The limits vary. The mode helpers enterMode and backToIdle allow 4000 ms. TearDown gives leftover dialog steps 2000 ms before it reports "a dialog the test expected never appeared". The width checks in the collapse test allow 2000 ms. The initial Idle waits allow 5000 ms. The dialog-step waits after postToMain allow 3000 or 4000 ms, and the Run/Stop caption and "Stopped" status waits allow 5000 and 3000 ms. None of these values is tied to anything the device or the GUI promises. They are guesses at how long a round trip through the loop usually takes.

The flakiness comes from that mismatch. On a loaded CI host, a mode change, a dialog appearing or a window resize can take longer than 2 to 5 seconds, and the assertion fails even though the state would have arrived. The 2000 ms cases are the tightest, especially TearDown, because a slow dialog there gets reported as missing.

pumpUntil returns as soon as its condition holds, so a larger timeout only costs time when something is really wrong. That makes a single generous ceiling cheap. I'll use 10000 ms everywhere in this file. The alternative would be to tune each wait against what it observes, which keeps the guesswork that caused the problem. A shared named constant would be tidier, but I'll stay with literals to match how the file already passes its limits.

Not everything should change. The pumpFor calls of 100 and 300 ms are different: they don't wait for a condition but deliberately let the loop run so the test can then check that nothing happened. For example, the parameter dialog is gone and nothing was sent after Cancel, or the dialog stays open after an unsafe entry. Raising those would only slow every run. So I'll leave every pumpFor as it is and change only the pumpUntil ceilings. Some waits come first in a test, such as waiting for Idle right after startup; they get the same 10000 ms so startup cost is covered too.

Outside this file, waitForSent in the shared test helpers defaults to 3000 ms. Most callers here rely on that default, for example the waits for 0x08 and 0x1c. It needs the same ceiling, or the command-box and tilt tests will still fail on slow hosts, so I'll raise that default to 10000 ms in its declaration. The helper's implementation needs a look to confirm it uses the parameter and has no fixed wait of its own. I also want to scan other GUI test files for similar short literals.

No new test is needed, since the behaviour under test doesn't change. What I have to verify is that each test still asserts the same conditions. That includes the negative ones: the TearDown check that expected dialogs appeared, and the checks that nothing was sent after Cancel. Those checks must still fail promptly enough to be useful when something is really broken, and 10 seconds per wait keeps a hung test bounded. A run on a throttled or busy machine is the real check that the intermittent failures are gone.